The name "spec" is overloaded in the UI code. ControlSpec holds the geometry of one fader on the main page, and ModuleSpec describes a patch-page row. Neither name says what the type holds, and the two are easy to confuse. The types, their tables and their accessors should be renamed so each says plainly what it describes. Behaviour must not change.

Right now ControlSpec holds a fader's well outline, inner face, track endpoints and cap parameters, in design units except the cap shear, which is in degrees. ControlSpecTable is an array of five of them. getControlSpecs builds the table on first use through a static SharedControlSpecs, and destroyControlSpecs swaps each outline and inner vector with an empty one when the module unloads. "Spec" says nothing about any of this, and the patch page uses the same word in ModuleSpec/moduleSpecs for label, param id and colour. I'm renaming the fader type to FaderGeometry, the table to FaderGeometryTable, the accessors to getFaderGeometry and destroyFaderGeometry, and the local variables to fader/faders. On the patch side, ModuleSpec becomes ModuleRow and moduleSpecs becomes moduleRows.

This is a pure rename. The choice is whether to keep aliases for the old names. I'd rather not, because every caller (PanelView, the patch view, a test helper) is in the project, so I can update them all together. For now I'm leaving the internal buildControlSpecs and SharedControlSpecs names alone, since they are file-local. The compiler will catch anything I miss. The existing tests should pass unchanged apart from the moduleRows reference, which shows that drawing and hit-testing behave as before.